When the remote folder plan is created over SFTP, a folder whose name contains a comma is skipped silently. It is never created, and any leftovers from failed uploads inside it are never swept. Folders that already exist also cost an extra round trip: the client issues MKD, sees it fail, then opens the folder to check that it exists, and only after that looks for leftovers. The goal is for every planned folder to be handled correctly whatever characters its name contains, and for folders that already exist to be recognised and cleaned with less traffic.

Right now createRemoteFolders splits each plan line on every comma and accepts the line only if there are exactly two parts and the first begins with 'd'. So a path like "d,/a,b" produces three parts and is dropped with no log entry and no effect on the result. The fix is to treat everything after the first comma as the path. I will check that the line starts with "d," and take the rest of the line from position 2. That also tightens the type check: the first field now has to be exactly "d", not just something starting with 'd'. I should check the plan writer to confirm it only ever emits "d" there. Probably it does.

The second change is ordering. At the moment, for an existing folder, createDir fails, then openDir runs as an existence check, then sweepLeftovers opens the folder a second time to list it. sweepLeftovers already opens and reads the directory, so a successful sweep proves the folder exists. I will make sweepLeftovers return bool: false when it cannot open the folder or, over FTP, list it, and true otherwise, after removing what it found. In createRemoteFolders, when clearLeftovers is set, I try the sweep first and move on to the next folder if it succeeds. If it fails, the folder is probably missing, so I fall through to MKD, and after that to the openDir check.

The other callers of sweepLeftovers currently discard its result. Ignoring a bool is harmless, but I will look through them to see whether any of them should react to a failure. In the FTP branch, the same true/false meaning applies around statusListing and the change-dir-plus-list fallback. One edge case: if the sweep fails for some reason other than the folder being absent, such as a permissions problem, MKD will then fail and openDir will decide the outcome, so the return value stays correct.

Tests should cover a plan line with commas in the folder name, checking that the folder is created and swept. They should cover an existing folder with clearLeftovers set, checking that it is swept and that MKD is not attempted. They should cover a missing folder, checking that it is created. Finally, a folder that can neither be created nor opened should make the function return false.